The helper `ConvertWithLog` still drives the address conversion the old way, through an `AppState` and a scripted conversion port. The conversion has moved to a document run answered through a questions object with a cancellation token, so this helper should use that path. Then it keeps exercising the same conversion as the tests and the bench.

Today `ConvertWithLog` fills an `AppState` with the document path and the source text, wraps it in `testing::ScriptedConversionPort`, and calls `RunConversion` to get a `RunResult`. It then prints the document text with the completed and converted counts and returns 0 or 3 depending on completion. The other tests and the bench have moved to `testing::DocumentRun`, `testing::RecordingQuestions` and `testing::RunInDocument`. So this caller still rests on the old port interface, which is probably going away.

I'll describe the run with a `DocumentRun` holding the same path and source. I'll create a `CancellationToken` and pass it to `RecordingQuestions`, then take `.result` from `RunInDocument` as a `ConversionResult`. No decisions are scripted, and `ConfirmEach` is 0, so probably no question gets asked.

The printed output and the exit codes stay as they are. Anything that reads this output, such as a reliability check comparing text and counts, should see identical results. That is what to confirm after the change.